Several readers block or never finish when a path names something other than a regular file. If a fifo with no writer sits where a `.java` file, a jar or an ignore file is expected, the walk or scan waits forever. A symlink to /dev/zero makes the reader consume data without end. The tool should refuse such paths with a clear "not a regular file" error and never read from them. A fifo named on the command line on purpose should still be read.

Today `read_file` opens a path with a plain O_RDONLY and reads until end of file. Opening a fifo that has no writer blocks, and a device like /dev/zero never reaches end of file. Package scanning reads whole `.java` files just to find one `package` line. The jar reader stats the name and then reopens it by name through `zip_source_file_create`, which leaves a window where the name could become a fifo. I want a shared file-I/O helper that stats first, because opening some devices has side effects. It then opens with O_NONBLOCK and O_NOCTTY, and with fstat it checks again that the descriptor really is a regular file. When the path is not a regular file it returns a fixed `kNotRegularFile` message that callers can compare against. A second helper, `read_at_most`, reads up to a limit and grows its buffer by doubling from 64 KiB, capped at the limit. It retries on EINTR, stops at end of file, and trims the buffer to the bytes read.

Returning the descriptor needs `UniqueFd` to gain a move constructor and `release`. Callers change with it. The package scan reads only a bounded head of each file. The jar reader goes through `fdopen` on the descriptor it already checked, not a second open by name. The ignore-file reader still treats a missing file as empty. The command-line check still lets a fifo through, counts other refusals as file errors, and carries on. Tests should check that a plain file and a symlink to it both open and that reading stops at the limit. A fifo without a writer, a link to /dev/zero and a directory must each fail with exactly `kNotRegularFile`, and a missing file must keep its OS error text.